In the battle, the enemy strip at the top of the screen shows the floor number, attack type, name, level and HP bar, but it cannot be tapped. Players have no way to see which skills the current enemy has, so they cannot plan around them. Tapping the strip should play the usual click sound and open the enemy's skill list, which also reflects the monster's attack type. Tapping again while the list is open should close it. The list should also be closed when the battle view is torn down, so it never lingers after the fight ends.

Right now the top blood view is display-only. initUI builds the info and HP views and registers observers for floor HP changes, but nothing in it responds to touches. clearViewBeforeEnd is an empty stub, because so far there has been nothing to dismiss. To make the strip tappable I will lay a full-size background button over the whole strip with CreateButton::bgButton, sized to width and height and tied to the same owner the observers use. I will add it after the info views so it sits on top and takes the tap. Its handler becomes a new public method that plays sound 4, the standard click.

The skill list itself is a pop view that lives with the lab's views, not with this battle code. I do not want this file to depend on it directly, so I will go through BattleScreenHooks: if the start-up has set showSkills, I call it with the floor's getMonsterSkills() and the monster's attackType, falling back to 0 when there is no monster. I keep the returned PopViewBase in a new _skillPopView member. If the hook is unset, or there is no floor yet, the tap does nothing beyond the sound. That is a safer default than a crash or a half-built list.

Toggling relies on that stored pointer. If it is still attached to a superview, the tap closes the list. Otherwise it opens a fresh one. This also covers the case where the pop view dismissed itself: it no longer has a superview, so the next tap reopens it. clearViewBeforeEnd becomes the single close path. It calls closeWithAnimal on any open pop view, then resets the pointer, so teardown also removes a list that is still on screen. The header needs a forward declaration of PopViewBase, the new member, and the method. Tests should check that a tap with the hook set opens the list and a second tap closes it, that nothing breaks when the hook or floor is missing, and that clearViewBeforeEnd leaves no list open.